Every benchmark checks its preconditions and results in its own way: it calls SkipWithError with a hand-built message, sometimes with a brace block and a break, sometimes without. It builds temporary strings only to pass their c_str(), and one file keeps its own helper just for this. The checks are hard to read and easy to get wrong. I want one short way to say "this must hold, or skip with this message" that every benchmark uses. The messages and the skip behaviour must stay as they are.

Today each benchmark follows much the same pattern: it tests a condition, calls state.SkipWithError with a literal or with a std::string turned into c_str(), then returns, breaks or goes on. BM_ScriptLogLine does it once and BM_ThousandLineReportScript in this file does it four times. The loop in BM_ThousandLineReportScript holds three separate if-blocks that differ only in the condition and the text. In another file BM_LoadSixtyScripts skips inside its loop with no break. Another file carries a private haveFiles wrapper.

I'll add a shared helper in support/Require.h. It takes the state, the condition and a message, calls SkipWithError when the condition is false, and returns the condition. Callers can then write "if (!require(...)) break;" or call it on its own where nothing has to follow. I considered growing haveFiles into this, but it only knows about files().problem, so the general helper takes its place. Inside the timed loop the message "the script log was not written: " + why would otherwise be built on every pass. So the helper also accepts a callable, and builds the text only when the check fails. Outside the loop the plain string form is fine.

The edge cases are the setup checks that are not followed by a return. In BM_ThousandLineReportScript, when openScript fails the loop body does not run, but processor.stop and Configuration::destroyInstance still have to run after it. I'll say so in a comment, so no one later adds an early return that skips the teardown. The message texts must stay exactly as they are. A test should pin down three things. A false condition marks the run as skipped with the given text. A true condition leaves the state untouched and returns true. The callable is not called when the condition holds.